The file-local helper that sets a field's rectangle and font size has a very generic name, `place`. That name is easy to confuse with other placement routines, and it can collide with similarly named functions elsewhere in the report code. It should get a clear, specific name so readers can tell at once what it positions.

Right now `place(Field&, TwipsRect, double)` assigns `field.rect` and `field.font.points`. It is called from `placeRow`, which adds `kSecondLine` to the box height and recomputes the points through `twoLinePoints` when a second line is needed. It is also called twice in `rptRX8160::placeRows` for the pharmacy field, once for the two-line case and once for the single-line case. The bare verb "place" says nothing about its target, and next to `placeRow` and `placeRows` it reads like a peer, not the low-level setter it is. It may also shadow or clash with another `place` symbol in the project, which I still need to check.

I am renaming it to `placeField` rather than folding the two assignments inline. Keeping the helper keeps the three call sites one line each. Behaviour stays exactly the same: the same arguments go in, in the same order. The only other work is to grep for any remaining `place(` calls in this file so none is missed. No new test is needed beyond the existing layout checks still passing.